Script-supplied positions, sizes, scales and texel offsets reach the 2D quad builders unchecked. Huge values overflow integer sums or make float-to-int conversion undefined, and corners past the 16-bit vertex range wrap around onto the screen. Extreme inputs should instead saturate predictably at the range edges.

Right now the quad builders narrow their int32 corners to int16 with a plain cast, so a rect at 32760 with width 100 wraps to a negative x. Pixel casts a float straight to int32, which is undefined for NaN or out-of-range values, and that includes rotated rects with absurd angles or sizes. Callers have the same problem. Sprite adds area->x to a script's sourceX in int32 and casts width*scale to int32. The text box casts its pen positions, which depend on a script-controlled scale. A float-to-int32 helper that saturates already exists, but it is private to the layer-interface file. I'll declare it in this header so every caller can share it, and note in the header that builders clamp to the 16-bit edge.

Inside the quad code I'll compute corner sums in int64 and saturate to int16, since that is cheap and exact. Clamping only at the call sites would miss some callers. Sprite's offset sum needs int64 clamping too. Clip rectangles at the int32 extremes have to empty the quad or leave it whole without overflowing. Tests should cover these cases. Truncation goes toward zero, NaN gives 0, and infinity saturates. Corners at INT32_MAX or INT32_MIN should end up at 32767 or -32768. NaN and infinite angles must stay defined.